When a sheet's setup is handed over after its printer has been set, the new setup wipes out the printing flag and the printer's margin unit, so measuring goes wrong. Whichever order these are set in, the printer should decide both values.

Right now SetSetup simply copies the given cmcSheetSetup into setup_. SetPrinter probably writes `printing` and `marginUnit` into setup_ and keeps no record of the printer. So a caller that sets the printer first and then hands over zoom and model through SetSetup gets a default setup back: `printing` goes false and `marginUnit` goes back to its default. Nothing survives to restore the printer's values. I'll keep the borrowed device in a new member, printer_, that starts as nullptr, and move SetSetup out of line. When printer_ is set, SetSetup re-applies `printing` and the printer's margin unit on top of the incoming setup. I prefer this to making callers watch the order, because that fails without any warning.

SetPrinter has to store the pointer. Passing nullptr clears it and goes back to the screen, and the header comment will say so. Whether the screen values have to be restored at that point, or left as they are, is something I still need to check. The margin unit should probably come from one helper so both paths agree. The test sets a 600 dpi printer and then SetSetup({}). After Build it expects `printing` to be true and `marginUnit` to be 5.